The settings-file editor only recognises CR LF or LF line endings. A file that uses bare CR separators is misread, so its lines run together and saving loses its layout. Files with CR-only endings should be read correctly and written back with those endings kept.

Each `Line` keeps the ending it was read with in `end`, and `newline_` holds the file's own ending for lines the editor adds. The comment lists CR LF, LF, or none after the last line, so a lone CR is not treated as a line break. I need the reader to end a line at a CR that has no LF after it. That ending must be stored and written back unchanged, and it must count when choosing `newline_`. Since an ending can only be one of a few fixed literals, I am changing `end` and `newline_` from `std::string` to `const char*` pointing at those literals. This avoids a string object on every line.

With pointers, any code that compares endings with `==` now compares addresses. I still need to check those places, and any code that calls string members on them. The reader has to treat CR LF as one ending and not as a CR followed by an empty line. It also has to handle a CR as the very last byte. Tests should cover these cases. A CR-only file should round-trip byte for byte, and a key added to it should get CR. A CR LF file should not gain blank lines, and a trailing CR should be kept.